Several test files each carry their own hand-rolled loop over FindFirstFileA/FindNextFileA to list a folder: one records every file's attributes, last-write time and bytes, another records attributes and time only, and a third walks the volume to delete its files. These copies have drifted apart in what they capture, so a read-only or untouched-folder check means something slightly different in each suite. The wanted outcome is that every such test describes a folder's state the same way, through the shared test kit. That way a protected file that gets rewritten, retimed or has its attributes changed is caught the same way everywhere.

In the copy/delete dialog test, a local FileStates walks a folder with FindFirstFileA and maps each name to its attributes, last-write time and bytes. The read-only refusal test uses it to show that OK changes nothing. It takes a snapshot before the dialog runs and another from inside the scripted user's step, and the two must match. The data-set copy suite has a near twin, States, which leaves out the bytes. Another fixture writes the same loop a third time to empty a volume. FileStates and States each repeat the skip of "." and "..", and each copy has to remember to close the find handle.

I'm moving this into testkit next to ReadFileBytes and PathExists. A private ForEachEntry template will own the find loop. On top of it sit two public helpers. FilesIn returns files only, name to bytes. EntryStates returns every entry with its attributes and time, plus the bytes when the entry is a file. Directories get no bytes, because ReadFileBytes on a folder would just come back empty. EntryStates is the stricter of the local versions, so it can replace both FileStates and States. For the copy suite that means also comparing bytes where before it compared only attributes and times. That is a stricter check, and the tests assert the folder is unchanged, so it should still hold. I'll probably need a run to confirm nothing in those cases rewrites a file with the same time.

In this file, FileStates goes away. The two snapshot calls, before the copy and inside the "look, then clear the attribute" step, will use testkit::EntryStates. The before snapshot must still hold exactly two entries, since the assert expects that size. The header needs <map>, and the source needs <string>. In the copy suite, States is dropped and its call sites switch over, and in the volume fixture Empty() loops over FilesIn.

What the tests should pin down is unchanged: after the refusal, every file under the target has the same bytes, attributes and write time as before, and no database index appears. Once the attribute is cleared, the copy goes through. A quick check is worth doing on a missing folder. There EntryStates returns an empty map, just as the old helper did.